Several test tables in the path-operations tests are still written as single long lines. They run past the project's column limit and do not match what the formatter now produces, so every formatting check or format-on-save on this file creates noise unrelated to the real edit. Reformat the boolean-operation case table and the open-line cap case table so the file matches the formatter's output, consistent with the same clean-up in the other sources and tests. Test behaviour, case values and expectations must stay exactly the same.

The `BooleanTable` test in `PathOps` builds an array of `Case` entries. Each entry has a name, a `CPathOpsApi` member pointer, two `ShapePtr` operands, an expected shape count and an expected area. Most of these entries sit on one line that runs well past the width the rest of the code keeps to. `BothSidesOfAnOpenLine` has the same problem: its `cases[]` initialiser packs the flat, square and round cap rows (`OFFSET_CAP_FLAT`, `OFFSET_CAP_SQUARE`, `OFFSET_CAP_ROUND` with `20 + M_PI` and a 0.05 tolerance) onto a single line after the closing brace of the struct.

Nothing is wrong with what these tests check. The issue is only that the file disagrees with the formatter. The other sources are being brought into line in the same pass. Long calls such as `FlattenedFigures`, `BooleanContours` and `std::remove_if` get wrapped, and one-line function bodies like `Reserved2` and `PluginPath` are split over several lines. That pattern suggests the formatter's column limit and its rule for short functions are now being enforced across the project. If this file is left behind, the next person who touches it gets a burst of unrelated reflow in their edit.

I could hand-pick break points, for example one argument per line. I'd rather take exactly what the formatter emits, so the file stays stable under reformatting. For the boolean table that means keeping the name, the operation and the first operand on the first line, and moving the second operand and the two numbers to a continuation line indented under the opening brace. The "open path as closed" entry is different because its first operand is a longer `Poly(...)` call. The formatter breaks that entry after `&CPathOpsApi::Intersect` and puts both operands and the numbers on the continuation line. I'll accept that asymmetry instead of fighting the tool. The cap table becomes one row per line, aligned under the first brace of `cases[] = {`.

The main edge case is accidentally changing a value while reflowing. Every row has to keep the same operands, colour argument (`red` on the first shape), expected count and expected area. That includes 175 for the overlapping union, 104 for the subtract-with-hole case, and 0/0 for the disjoint intersect and covered subtract cases. The order of the rows does not matter, since `SCOPED_TRACE(c.name)` and `SCOPED_TRACE(c.cap)` label failures by case and nothing else depends on position. The struct definitions and the loops that follow stay as they are.

Other files get the same treatment in the same pass: the offset implementation, the offset-polyline code, the algorithm and scan-plugin tests, and the loader/utils tests. In the utils tests the formatter also reflows the `AngleAtVertex` table and shifts a trailing comment. That output is uglier, but I'll still take it as emitted rather than hand-tune it. Any other file the formatter touches probably deserves a quick look for the same kind of long initialiser.

No new test is needed, because the change carries no behaviour. What has to hold is that the existing `PathOps` tests compile and pass with identical expectations, and that running the formatter over the file again leaves it unchanged.